The host's closing line for a save or restore is built in English. Today it receives a ready-made phrase such as "the database shop.db" or "the " plus the server form, so it cannot be translated, and it cannot show a server database and its server as separate parts. The host's texts should follow the chosen message catalogue, like the component's own messages do. To make that possible, the subject of a run should carry the bare database name and, for a server database, the server on its own.

Right now `ShownDatabase` builds the whole English noun phrase from the login. For a server engine it gives "the " plus `login.Shown()`, and for a file it gives "the database " plus the same. That string fills `Subject::database`, and `OutcomeLine` drops it straight into its sentence. Separately, `RunRestore` parses "Data Source" from the connection string again to get `databaseFile`. Since the host's lines are moving to catalogue messages with {0}, {1} placeholders through `Host::Text` and `HostText`, the subject has to hold values, not English fragments. The sentence wording, articles included, then belongs to each catalogue.

I'll replace `ShownDatabase` with `NameDatabase(login, subject)`. It reads the connection string with `Utils::KeyValue`, once for each key it needs. For a server engine it stores "Initial Catalog" as `database` and "Data Source" as the new `server` field. For a file it stores "Data Source" as `database` and leaves `server` empty. The restore path can then take `databaseFile` from `subject.database` and skip the second parse. Aggregate initialisation doesn't survive the new `server` member between `database` and `databaseFile`, so both runners set fields by name. A save keeps the default `save = true` and sets `existed` from `Exists`. A restore sets `save = false`, and `existed` stays false except for a file database, where it is set from `Exists(databaseFile)`.

`OutcomeLine` and the catalogue's Host section need to pick these fields up. A server with no "Initial Catalog" ends up with an empty name, so that case needs a look. Tests should pin the server and file values that land in `Subject`. They should also check that `databaseFile` still equals the file path on restore, and that no password reaches the shown line.